The recorder always records from the audio system's default input. Someone whose instrument reaches the computer through a different PulseAudio source or JACK ports has to change the system default before every session, or the takes come out silent. There should be an "Audio Input" entry in the File menu that lists the inputs available now, by readable name, and the chosen one should be recorded. If an input chosen earlier is gone at START, the run should stop before anything plays, with a message that names the input.

Right now AudioInputRecorder is built from one AudioInputOptions and opens its stream from those options, so every take comes from whatever the environment or the server treats as the default. RecorderPort has no way to ask which inputs exist or to pick one. I plan to give the port two virtual methods with no-op defaults: a list of entries, each with a stored setting string and a user-facing label, and a call that selects an input by setting. Recorders that have no choice then need no changes. SelectedRecorder forwards the list to its input recorder. The built-in synthesizer records its own output, so its runs should leave the input alone. AudioInputRecorder keeps its original options as defaults_, so an empty setting restores them. A chosen setting replaces the current options but keeps ringSeconds, and the stream is opened again at the next take. An input that is missing throws DeviceError naming it, and the controller can report that as a distinct outcome before anything plays.

The test for this file pins down the pulse path end to end. It only runs when NTR_TEST_PULSE_SERVER is set. It finds "pulse:Sine source at 660 Hz" in the list, labelled "PulseAudio: Sine source at 660 Hz", selects it, and records for 2.5 s, because a server that has just started was seen to hold back the first stream's input for up to 1.5 s. It expects at least half a second of frames at 48000 Hz. It saves a 48 kHz mono WAV and checks that the fundamental is within 5 cents of 660 Hz. This proves the chosen source was recorded and not the default. Finally it checks that "pulse:no_such_source" throws DeviceError. The window tests cover JACK entries, the "(not there now)" item, and the outcome when the input is missing.